The command-line tool's sources are laid out inconsistently. Some lines run past the project's column limit, others are wrapped by hand in different ways, one-line accessors in headers sit beside multi-line bodies, and trailing comments in structs do not line up. This makes reviews noisy, because any edit near such code tends to carry unrelated re-wrapping along with it. The CLI code should follow one mechanical layout throughout, with nothing else changing: no behaviour, no user-visible message, and no translatable string.

In this file the settings commands build their messages and JSON documents with hand-wrapped calls. The `CliFailure` in `requireSettingsCommands` puts its arguments after the opening parenthesis and splits the `.arg` list across two lines. The `QStringList` in `runInfo` is aligned under its brace. The `document` calls in `runIrGet`, `runIrSet` and `runClockSet` are aligned under the opening brace of the initializer list. The `note` call in `runClockSet` sits on one line that is longer than the neighbouring wrapped lines. None of this is wrong, but it follows no rule, and other CLI files show the same drift.

The cause is that nothing enforces the layout, so each edit wrapped lines in whatever way looked right at the time. I would rather run the whole CLI through the formatter once than fix this file by hand. Fixing it by hand would only move the inconsistency around, and later automated formatting would churn these lines again. A single pass also touches the other CLI files at the same time. That covers the headers, where short inline accessors such as `portName`, `connected`, `clock` and `setClock` become full bodies, and the struct whose trailing comments get aligned. It also covers the firmware and session code, where `CliFailure` throws and long declarations are re-wrapped the same way. Keeping it to pure layout means the history shows one commit that can be skipped when blaming.

The formatter's choices here are consistent. In this file, when a call does not fit, it breaks after the opening parenthesis and indents the arguments, as in the `CliFailure` and `document` calls. When everything after the break fits on one line, it joins it, which is why the `.arg` arguments in `requireSettingsCommands` and the two-entry initializer lists become single lines.

The main thing to watch is the text inside `tk::tr`. Translation lookup depends on the exact source string, so no literal may be split, joined or altered. Only the whitespace between tokens may move. The `confirmOrStop` message elsewhere already uses adjacent literals, and those must stay exactly as they are. I also want to confirm that no comment or string content changes width, and that aligning the trailing comments in `ListReplacement` leaves their wording alone.

For checks, the code should build cleanly and the existing CLI tests should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable. Re-extracting the translatable strings should give the same set as before, which confirms no `tk::tr` source text moved. It is probably also worth having CI check the formatting from now on, so the drift does not return.